The SQL helper layer still reaches the application-wide data module through a set of global shortcuts: `TCommitDB::CommitSQL`/`QuerySQL`, `OpenQuery` and `ExecSQL`. That ties every query to one shared connection and keeps the data module's header inside the SQL code. Callers now hold their own session, and these shortcuts should go so each caller uses its session's own `Open` and `Exec`. `RunSQL` always reports success, which suggests a failure path that does not exist. Running cached statements also does needless work on every run. Both should go without changing query results or how binding errors are reported.

Today `TSQLDB` serves two roles. It runs SQL against whatever connection it is given. The bottom of the file also defines convenience functions, `TCommitDB::CommitSQL`, `TCommitDB::QuerySQL`, the two `OpenQuery` overloads and the two `ExecSQL` overloads. Each of them builds a `TSQLDB` over `DM->ADOConn`, and that global is the only reason the file includes `utDM.h`. The callers I am touching already have a session object that offers `Open` and `Exec` with both named and positional parameters. So these shortcuts only route around the session. I am deleting them and the include rather than re-pointing them at some other connection. Keeping them would preserve the hidden global dependency.

Every caller has to move with them. The import code now receives the session explicitly, as in `LoadItemDict(TDM &session, ...)`. The tests call `FDm->Open` or `FDm->Exec`, or use a local `TSQLDB` over their own connection. There may be other callers elsewhere, and the build will find any I miss. `RunSQL` always returned `true`, and failures already arrive as exceptions from `Run`. I am making it `void` so no one writes a check that can never fail. Tests that wrapped it in `QVERIFY` need to call it plainly.

There are two per-run costs. First, `Bind` currently groups `QMetaType::Int` with Bool, UInt, LongLong and ULongLong in one shared branch. That branch reads the value as another type, and a QVariant conversion goes through a metatype call. Int is by far the common case, so I am giving it its own branch that reads it with `toInt()` and binds with `sqlite3_bind_int64`. The other types stay where they are. Second, the statement lease calls `sqlite3_clear_bindings` after every reset. Every run binds all placeholders before it steps, and the binding code is meant to refuse a placeholder that gets no value. So clearing adds nothing, and the lease can just reset the statement. The risk is a reused statement quietly keeping a value from the previous run when a later call leaves a placeholder unbound. Before dropping the clear, I need to confirm that the binding step rejects an unbound placeholder on every path, including positional lists that are shorter than the placeholder count.

The tests should check that an int parameter still matches rows, including through the case-insensitive and repeated-name placeholder tests. A positional insert with a null value must still store NULL. `Exec` must return the affected-row count: 1 for the insert, 2 for the update. The binding-mistake tests must still throw. Ideally one test runs the same statement twice, with the second call missing a value, and expects an error rather than a stale binding.